Loading an options file in the batch dialog (via the Load button or Ctrl+O) quietly throws away any edits the user has not saved. The dialog should first ask whether to save those changes, so work is not lost by accident.

Right now the load action in ZYMBBatchWindow, whether from ID_LOAD or the Ctrl+O key, probably just opens the chooser and overwrites the dialog's properties. Nothing checks whether the current settings have unsaved edits. The fix I have in mind is a save-changes prompt before loading when the dialog is dirty. Yes saves first, No discards, and Cancel probably aborts the load. I prefer a confirmation to auto-saving because a silent save could overwrite a file the user never meant to change. Whether a load that fails to parse still counts as discarding the edits, and whether dirty-state tracking already exists, both need a look.

Existing tests that edit fields and then load now hit the prompt. AFileThatDoesNotParseLeavesThePropertiesAsTheyWere and KeysRunLoadAndSave each need the fixture's saveAnswer_ set to wxNO before loading, so the edits may be dropped and the tests keep their old behaviour. New tests should cover Yes writing the file, Cancel keeping the current state, and a clean dialog loading without any prompt.